Our test helper namespace is called `testing`, the same name as GoogleTest's, so inside project namespaces `testing::` is ambiguous and fixtures must write `::testing::Test`. Rename the helpers' namespace to something distinct, and update tests for AppPaths leaving `shell`.

Right now the stored-subscription tests import `read_bytes`, `TempDir` and `write_bytes` from a project namespace named `testing`, and build paths with `testing::paths_under`. Inside `tovrin::subscription`, a bare `testing::` can mean either our helpers or GoogleTest, depending on lookup. That is why the fixture base has to be spelled `::testing::Test`. It is fragile and confusing to read. I am renaming the helper namespace to `test_support`. That removes the clash, and `::testing` then means only GoogleTest.

The member that still says `shell::AppPaths` also needs updating. With `AppPaths` no longer in `shell`, it is probably found from the enclosing `tovrin` namespace, so the plain name should work in the fixture and in the `no_folder` case in ReadAndPathFailures. The same edits belong in the download, view, controller, health, Windows resources and opener tests, including `FakeClock`, `HttpsServer`, `TestAuthority` and `ended_process_id`. Behaviour does not change, so the existing tests, such as the byte-for-byte golden file check, are the test. They only need to compile and pass as before.